The curve–surface solver misses intersections when the curve makes many turns inside one cell of the first grid. An example is a helix crossing a plane several times per cell. An equation can go through zero and come back between two corners, so every corner of the cell shows the same sign. If the gradient-based dip test also fails to catch this, the cell is discarded and real crossings are lost. Cells should be kept whenever an equation may vanish inside them, so every crossing is found.

Right now CornerTest returns 1 when an equation changes sign across the corners. Otherwise it returns 2 only when iRows is present, _depth is at most _singularLevel, and MayDip says a dip is possible. SingularSearch has the same shape: if an equation keeps one sign and MayDip says no, the cell yields 0. MayDip reasons from corner values and gradients, and a fast-oscillating equation can fool it. What is missing is a guaranteed enclosure of the single equation f_i over the whole cell. The system already has EvalJacobianImage as a virtual with a default of 0, so I add a matching per-equation virtual, EvalEquationImage, also defaulting to 0. XelMathSystem3x3s can implement it from its interval forms, G_i − F_i with outward rounding. Its LocalTryNonIntersection can then reuse that code instead of computing the same thing inline.

I add a helper, ImageMayVanish, as a last resort after MayDip, and only within _singularLevel. It must work in the solving units. When _isScaled is set, I map the cell back using _scaleFactorsX, evaluate, then scale the bounds by _scaleFactorsF[i]. The factor may be negative, so I take the min and max of the scaled bounds. When no enclosure is available it returns false, which keeps today's behaviour. A NaN or reversed result proves nothing, so it returns true and the cell is kept. It tests against _paramRes on both sides.

The test should solve the helix (cos w, sin w, w/20) against the plane x = 1/2 with 5, 12 and 40 turns. It should expect two crossings per turn, where cos w = 1/2.